The client component chain stops at the database, so a table component has nothing to attach to. A journal-style application needs to name a session, a database and a table, open the table, and have the chain behind it connect on its own: client, session and database. Closing the database should close its tables and tell their data sets. A table whose database name is really an alias should get a temporary database that goes away with its session. An unknown database name should fail with the usual error. After a lost connection that is retried, open tables should come back too.

Today the chain has clients, sessions and databases. TffBaseClient::ConnectionLost records each active session and its active databases. It either reopens them on retry or marks them all closed. Nothing sits below a database, so a table data set cannot be owned, found by name or closed together with its database. I plan a TffTableProxy, a TffDBListItem at level 4. Its owner is the database, its own name is the table name, and it keeps a session name of its own. FindOwner goes through FindDatabase(Session(), name, true), and that lookup is probably where an alias name makes a temporary database. The proxy talks to its data set through a small TffProxyDataSet interface with CloseFromProxy, CloseFromLostConnection and ReopenFromProxy. That keeps the proxy free of any dependency on a concrete table class.

ConnectionLost has to record the active proxies under each database. When marking closed, it marks those proxies closed before their database. On retry, it reopens each database and then calls ReopenFromProxy on its tables' data sets. I also need TableMustBeClosed and TableMustBeOpen error codes (54557 and 54558) for the proxy's RaiseMustBeClosed and RaiseMustBeOpen. SetSessionName must check that the proxy is inactive. If the database found belongs to a different session, it lets the owner go so the database is looked up again on the next open. The destructor clears dataSet_ before it closes, because the data set is being destroyed with the proxy.

The test uses a recording data set that counts CloseFromProxy calls. It checks that opening a proxy connects the client, activates the session, connects the database, and sets Engine() and Database(). Closing the database must leave the proxy inactive with exactly one close reported. A proxy in a fresh session, named with the alias in lower case, gets a temporary, connected database. An unknown database name fails with code 54536.